When a network stream drops, playback should try to reconnect and tell the user which attempt is under way, instead of just ending. Stopping a stream must end those attempts. While reconnects replace the connection, the screen thread still reads the station's headers. Those reads must stay valid and must not race the connect thread.

Right now GetStreamHeaders hands out a const pointer to the stream's live record, and IcyStream says that record is valid only until the next connection. Once reconnects replace the record on the connect thread while the screen reads it on its own thread, that pointer can dangle or race. I change the Player method to return std::optional<StreamHeaders>, a whole copy, and keep nullopt for the case with no m_stream. The copying and locking live in IcyStream under its headers lock. Callers that compared against nullptr have to move to testing the optional. A test should hammer GetStreamHeaders from another thread while Connect runs repeatedly, under a sanitized build.

For the user side, Player needs the new ReportReconnecting event. It posts kStatus with kStrReconnecting and passes the attempt number in lParam. The header comment on kStatus should note that lParam carries the attempt. On kStop I call m_stream->StopReconnecting() before doStop, so a stopped stream does not come back. This probably assumes m_stream exists for the whole life of the player thread, which the Start/Shutdown ownership comment says it does.